With PostgreSQL through ODBC, dates and timestamps before the year 1 or after 9999 come back wrong. The driver drops the " BC" and cuts years past 9999, so a table silently shows and may write back the wrong date. The value should instead raise a clear error naming the table, the column and the server's own text. The record's other values should still read, and editing them should leave such a date as the server holds it.

Today the cursor reads every column straight from the driver: SELECT * for views and tables without a key, and selectList() for keyed reads and refetch. The PostgreSQL ODBC driver loses the era and overflow of dates, so what reaches a date-time is already wrong before I can check it. The only fix is to ask the server for its text for those columns and parse that text myself. I'll have the backend say which field types it reads as text and how to cast a column (column::text). The cursor keeps a per-field flag in m_asText, plus the table name for messages. columnAsRead wraps the column in both the keyed select list and the keyless SELECT, which then has to list columns by name. Rows are probably still converted by storeRow, so text that parses becomes a date-time. Text that does not parse stays text, and checkReadable turns that into an error when the field is read. I do not fail the whole row, because then the other columns could not be read or edited.

Refetch must normalize the text columns back into dates, since they are compared and bound. Editing has to hand over the raw text so that posting keeps the date unchanged, and a new value must still replace it. The test should cover keyed and keyless tables, BC dates and years past 9999, microsecond timestamps, and the exact error text.